Each CSS declaration in a rule is a separately allocated object held through a pointer. Loading and writing very large style sheets therefore costs a lot of allocation and memory. Declarations should sit directly in their rule's list. Code that reads declarations, including the test dump helpers, has to keep working.

This file holds a test helper, dumpRule. It walks r.Declarations, collects each declaration's Comment into pending, and skips empty non-custom values when written is set. It then prints Name=Value pairs. It uses d-> because the list holds owning pointers to TData2. Once addDeclaration builds the declaration in place in the rule's list, each element is a Declaration value and not a pointer. So every d-> here becomes d., and the skip rule and comment grouping stay as they are.

I use plain member access rather than an adapter that keeps pointer-like syntax. An adapter would hide the new layout and add noise. I haven't checked whether Name and Value are std::string or a smaller string type. If they are a smaller type, the starts_with call and the concatenation need those operations, or a view, and I still need to look at that. The fuzz harness's comment and quote checks change the same way. A test should show that the dumps of a document and of its written-and-reread copy still match, with comments from skipped declarations still moving to the next item.